Every present converts again the pixels that only the previously shown picture wrote. In the current picture those pixels just hold the last clear's colour. That reading and converting is wasted work on each frame. Presenting should cost less while the window shows exactly the same pixels.

Today drawWritten has the gatherer walk the union of the current and previous written records with forEachRun. Each run goes to windowPicture.drawRun, which reads picture.pixels and converts them. A column written only in the previous picture was not drawn in this one. WrittenSpans records the colour of the last whole clear, so such a column holds that clear's colour. Its converted result is therefore just the clear's dither pattern. I will build that pattern once, as one row of the picture's width for each of the four memory-row phases, and keep it in PresenterState. It is rebuilt only when the colour, the gamma or the width changes. Columns written only before are then copied from it with copyRun.

To tell the two kinds of column apart, the gatherer has to hand over per-word bits of both records instead of merged runs. So WrittenSpans gains a forEachWord, and the run splitter becomes a shared helper. The gatherer still joins runs over the union of the two records. The pattern path only fits the 1:1 grid. When the window is scaled, I draw the gathered rectangles whole instead. Unwritten pixels inside them come out as they already were, so that is harmless.

Tests should check that a column written only before matches a fresh conversion, including across the row phases. They should also check that the pattern is rebuilt after a new clear colour, a gamma change or a resize, and that scaled output is unchanged.